The project's source and test files do not follow the house style we now want. Short guarded statements sit on two lines, empty constructor bodies are squeezed into one line, brace initialisers have no space before the brace, and long expressions break after an operator with deep alignment. This makes files read unevenly and makes later diffs noisy with layout churn. I want every file, this palette class included, brought in line with the agreed layout in one pass. No behaviour, message text or interface may change.

Right now `WPalette` uses the older layout. The default constructor is written as `WPalette() : depth(0) {}` on one line. Each guard is split over two lines: the self-assignment check in `operator=`, the depth and count checks in `alloc`, the null-colors check in `create`, the early return and `memcpy` in `duplicate`, and the index checks in `setColor` and `getColor`. The `PALETTEENTRY e{...}` initialiser has no space before its brace. None of that is wrong, but it does not match the style the rest of the project is moving to. The menu, MP3 file and exception test files get the same treatment, so this has to be one consistent sweep and not a local tidy-up.

The target style is clear from those other files. Empty function bodies go on their own brace lines. A single guarded statement stays on the same line as its `if` when it fits. Brace initialisers take a space, as in `std::atomic<bool> returned {false}`. Long expressions break before the binary operator with a plain continuation indent. The column limit is wide enough that the `setColor` and `getColor` guards, with their throw, fit on one line. I'll apply this with the formatter and not by hand, so the result is reproducible and later edits stay stable. Hand edits would drift from what the tool produces and bring the churn back on the next run.

I have to be careful not to let a layout pass turn into a semantic edit. The exception strings "Invalid color deept." and "To many colors." are misspelled, but they are message text that callers or tests may compare against, so I leave them alone here. Fixing them deserves its own change. The `bits > 8` and `count > 256` bounds, the zero-filled allocation of `2 + count` words, the comment above it, and the order of `close`, `alloc` and `makeHandle` in `duplicate` all stay as they are. Merging a guard onto one line must not change which statement it controls. Each of these guards has exactly one statement, so that holds.

No new test is needed, because behaviour should be the same. The existing tests are the check: they must build and pass unchanged. That includes the console tests whose regexes pin exact log lines, since only their source layout moves and not the patterns. A second run of the formatter over the tree should leave nothing to change. That shows the sweep is complete and that the style settings produce a stable layout.